When a cell in a right-to-left column is edited in place, the editor still shows the text left to right. The editor should take on the column's reading direction. An editor reused from another column must not carry that column's direction over.

Today PrepareEditing creates or reuses the edit control and sets its font and margins. It never touches the control's extended style, so the edit reads text in whatever direction it was created with. For a column whose ColumnBiDiMode is not bdLeftToRight, the text being edited shows in the wrong order next to the painted cells. The edit control can also be reused across columns. Setting WS_EX_RTLREADING only when needed would leave the flag on when the user then edits a left-to-right column.

So I read GWL_EXSTYLE and always clear WS_EX_RTLREADING. I set it again only for a non-left-to-right column, then write the style back before WM_SETFONT and EC margins are applied. I use a window style rather than changing how the text is reordered by hand, because the edit control already handles RTL reading itself. Any mode other than bdLeftToRight counts as right to left here. That matches the direction the column is read in, even though alignment modes may differ. A test should edit an RTL column, then an LTR column with the same editor, and check the flag each time.